The trailing comments on the ScratchReport members (groupField, heading, lines, ruleAfterRow, operation) sit in a column far to the right of their declarations, unlike the layout in the neighbouring report sources. They should line up the way the project's formatter lays them out, so the struct reads cleanly and formatting checks stop flagging it.

Five members of ScratchReport carry trailing comments padded out to a wide column: groupField, heading, lines, ruleAfterRow and operation. Other code, such as the key_ and supplierName_ members and the out.resize line, also has trailing comments that don't line up with their neighbours, and several long expressions and lambdas are wrapped in ways the formatter probably rewraps. So this looks like a formatting pass across the report sources, and this file's part is only whitespace. The comments should sit one space after the longest declaration in the block, which is the groupField initialiser.

Nothing changes in behaviour. The member types, the defaults (groupField stays nullptr, ruleAfterRow stays false, printTag stays "TRE005") and the comment text all stay as they are, so no new test is needed. A clean rebuild and a formatter check that reports no remaining differences for this file are enough. I'll leave the fourPairs comment block above its member alone, since it is not a trailing comment.